The stage map pads every row out to a power-of-two width, so an 80-column stage is stored in rows of 128 and the table is larger than the stage. The map should hold exactly as many columns per row as the stage has. Every lookup, including the check for floor under a character's feet, has to agree with that layout.

Today FloorUnderFeet reads rowShift from the play state and gives up if it falls outside 0 to 30. It counts rows as cells.size() shifted right by rowShift and accepts any column below 1 << rowShift. It then calls MapCellAt with the shift. That means a column in the padding, past the stage's real width but inside the power-of-two row, still counts as inside the map. Once the map is stored with a pitch equal to the real column count (mapColumns), the shift no longer describes anything. Every place that indexes with `row << shift` would read the wrong cell. So MapCellAt, CornerCellsSolid, HitsMap, GroundAt, the fake play used by the tests and the stage-run expectations all have to move to the column count together.

In this function I reject a column count below 1 and bound the row by multiplying row by columns in size_t, compared against cells.size(), so a large row cannot overflow an int. Columns are bounded by columns itself, not by a padded width. The body is sampled across its width exactly as before. Tests should pin a map of non-power-of-two width (60 or 80 columns), check that the table size is rows times columns, and check that floor is found in the last real column. They should also check that a row at or past the end, or a column at or past the width, reports no floor.